Two screens, the single-picture screen and the switch-data-file screen, each build their own copy of the picture panel. That panel holds the file list, the image title, size and switch type, the address box and the preview. The download guards are repeated in both places too. The download path has to check for a loaded file, the busy flag, a valid address and the picture-type confirmation before anything is sent. Each screen does these checks on its own, so the copies can drift apart. I want one shared panel and one guarded download path, so both screens behave the same.

Today frmSinglePicture::downloadPicture does its own guarding. If m_records.size() <= 1 or m_currentIndex <= 0, it calls m_download->reportNoFiles and returns. Next it bails out on BusyFlag, on validateAddress, and on ConfirmPictureType, and only then calls m_download->run with the transfer lambda. clearAddress and downloadAttributes also call the screen's own validateAddress. Now that the picture group box is built by the shared PictureFrame, the address check belongs to that frame as acceptAddress, so these call sites switch to famPicture->acceptAddress().

For the download itself, I am moving the whole preamble into PictureDownload::run. run will take a hasPicture flag. If hasPicture is false it shows the "No files to download." message and returns; otherwise it applies the busy, address and type checks, using the PictureFrame it now receives in its constructor. That is better than keeping a shared helper that each screen still calls in the right order, because a screen can no longer skip a step. The order has to stay the same: the no-files message comes first, even while busy, and the address check still runs before confirmation, so an address still being typed gets committed. reportNoFiles goes away.

The frmSwitchDataFile constructor has to pass famPicture to PictureDownload. Its own validation code probably needs a look so it doesn't duplicate the frame's. A test should show that an empty list or index 0 gives only the no-files message. It should also show that a rejected address or a refused confirmation means no transfer happens, and that a valid address leads to exactly one transfer.